The boot image tests repeat themselves. Several places spell out the same xorriso `-report_el_torito plain` command by hand. Every tarvelin-cli call goes through a private wrapper in this file that builds the command line, although the shared test support should offer one way to run the CLI. The long comments are wrapped narrowly. The tests should read shorter and run the CLI the same way as the other suites, so that a change to how the CLI or xorriso is invoked is made in one place. What each test checks, and how it passes or fails, must stay the same.

Today the file defines a local `Cli` helper that quotes `TARVELIN_CLI_PATH` and appends the arguments. Each call site then wraps that string in `RunCommand`. Separately, `ElToritoEntries` runs `xorriso -indev … -report_el_torito plain 2>/dev/null` and filters the lines. Two tests run that exact command again inline: the diskette branch, to find the catalog LBA, and the loader-replacement test, to check the catalog path. So the xorriso invocation exists in three copies and the CLI invocation in two layers.

For the CLI I want every call to go through `test::RunCli`. The other suites are moving toward the shared CLI fixtures; the reader-image helper now includes `support/cli_fixtures.h`. A file-local wrapper that merely re-derives the same command line is one more place to keep in step. I still need to check that `RunCli` quotes the binary path and returns a `CommandResult`, as the old `RunCommand(Cli(...))` did, so that the `exitCode` and `output` checks mean the same thing.

For xorriso I add one small function that returns the report text. `ElToritoEntries` reads its lines from it, and the two inline uses call it directly. Another option would be to extend `ElToritoEntries` to also return the catalog line and catalog path. But that function's job is the list of boot entries, with or without LBAs. Mixing in the catalog fields would make its callers harder to read, so returning the raw text keeps it simple. The old code ignored xorriso's exit code in every place, and the new function does the same, so nothing about failure detection changes there.

One thing I give up is diagnostics. The catalog-path check in the replacement test used to stream the whole report on failure. With the report fetched inline inside the `EXPECT_NE`, that context is gone unless I keep a local. I accept this because the check is a single string match. In the diskette branch I keep the report in a local string, since it is searched and substringed for `El Torito catalog  :`. The parsing stays exactly as it was: the offset of 20 and the comparison that the image sector is `catalog + 1`.

The rest is layout. I compress the header comment and the comments on `MarkerBootCode`, `ElToritoEntries`, the diskette/loader test and the boot-info-patch test. Each must still say what matters: marker to the serial port then isa-debug-exit, LBAs dropped because images may move, and 0 applying to the next save only. I reflow the long argument concatenations to the wider line length. The `boot load` test gains a small local for the common part of the command, so the `--to /docs` suffix for the diskette case reads clearly. The `ShellQuote` using-declaration is still needed for the arguments.

No new test is needed. The point is that every existing assertion runs unchanged: the media-type strings, the byte-for-byte `boot save`, QEMU booting, the `/docs/boot.img` path, `has no boot image` with exit code 1 on a second remove, and the four BIOS/EFI entries surviving the add. Running the suite where xorriso and QEMU are present should give the same passes as before. Any difference would point to `RunCli` building the command differently from the old wrapper.